The syslog-ng destinations tab currently saves with no check on whether the file changed on disk after the tab read it. If another tool edits the file meanwhile, those edits can be overwritten. If a directory now stands where the file was, the user only gets a generic "Error". Saving should instead write nothing, run no follow-up commands, and say the file was changed outside this module. It should offer a choice: reload the file (dropping the tab's edits) or cancel (keeping them). Adding and then removing a destination must also leave the sample file byte for byte as it was.

Right now the tab reads the common syslog-ng file when it opens and works on that copy. `tab.settings.save()` then writes the result. The only failure this test file covers is a directory placed where the file should be, and the outcome is a message box titled "Error" with no commands recorded. Nothing checks whether the file on disk still matches what the tab read. An outside edit, such as another tool adding its own destination, can be silently replaced by the tab's stale view.

My fix is to keep what was read at load time and compare it with the disk just before writing. If they differ, nothing is written and no follow-up commands run, and save returns false. The user then sees a box titled "File changed outside this module" with the text "The file %1 was changed outside this module since it was opened. Nothing was written." followed by "Reload it (your edits in this tab are lost)?". I prefer comparing at save time over reacting to a file watcher. A watcher that reloads on change would throw away pending edits without asking. The save moment is where the conflict actually matters, and asking there lets the user decide.

The directory case becomes one instance of the same rule. A directory in the file's place is a change made outside the module. So the old "Error" expectation goes, and the test asserts the new title, a false return, that the path is still a directory and that no commands ran. A file deleted since it was read should probably count the same way. I need to check that every caller which reads the files (the other pages and the common settings window) re-reads them when opened. Otherwise the snapshot goes stale and a legitimate save gets refused. The window should read the files again on each open, so changes made while it was closed are shown and then kept by a save.

The two answers need distinct outcomes. With Reload, the tab is rebuilt from the current file: the `copy` row is gone, `ansible_dst` appears and `hasChanges()` is false. With Cancel, the `copy` row stays, `ansible_dst` is not shown and `hasChanges()` stays true. In both cases the file on disk must equal exactly what the outside writer left, and `root.commands()` stays empty.

Detecting conflicts only helps if the module itself does not churn the file, or every edit looks like a rewrite. So I also want to pin down that edits are surgical. The sample starts with "@version: 3.38" and has comments and blank lines. Adding a file destination should insert only a `destination copy` block with the `velta_json_line` template, placed right after `velta_central_dst`. It should also append a `log` statement sourcing `velta_events_src` at the end. Removing `copy` again must restore the original bytes exactly. I also check that syslog-ng still accepts the resulting configuration.

The tests therefore cover several points: the exact title and message text, an untouched file, no commands, and the row contents and `hasChanges()` after each answer. The directory case is kept as its own test. The add-then-remove round trip is compared as a full string, so any reformatting of untouched text shows up as a readable diff. The same contract needs matching tests in the common settings window and the events page. Those should use the same title and a page-specific wording of the reload question.